When the body of a recovered file runs on past its newest placed block, the covered blocks are cut short too early. A block that the block source can still account for, by data or by a known filler byte, should count as covered. Only blocks the source does not offer, such as a live file's, should end the run, so broken documents complete correctly.

In TakeCoveredBlocks I walk the blocks after `newest`. Right now I stop at the first one that fails IsFreeBlock. That helper probably does not decide in the same terms as the BlockSource I am handed. A wrapping source may answer for a block through FillerByte instead of GetBlock, and such a block should still count as covered. I want the test to be the source's own answer. Before any body check, a block ends the run only if GetBlock returns nothing and FillerByte is negative. As a side effect, I fetch the block once and reuse that data for the FollowBody trial, instead of calling GetBlock a second time.

There is one edge case. When JudgesBody is set, a block known only by its filler still has empty data, so it still stops the walk, because the body cannot be followed through it. When the body is not judged, filler blocks now count. A test should pin down that a book broken around a live file stops at the live file's blocks and is completed over the free blocks beyond it.